When a bank transfer is sent from the transfer dialog, the GUI thread blocks while the send runs. Two things go wrong. The "waiting for the bank" text that the session puts into the info fields does not appear until the wait is over. Clicks and keys the user gives during the wait are handled afterwards, against a form that has already been emptied, so a second click on 发送 can fire a send with no amount. The wanted behaviour is that the wait text shows at once, and that input given during a blocking call is dropped after it, as a Windows program does. Other pending work, such as posted messages, timers and painting, must still be handled.

Today the only way to drain the emulated queue is through PeekMessageA and GetMessageA, and OnSend in the transfer dialog clears its fields right after SubmitBankTransfer returns. Anything the user did while the send blocked reaches the dialog in two forms. Some arrives as key and mouse messages posted to our queue. The rest is still sitting in Qt as native input events that have not been delivered yet. Both then act on the cleared form. Clearing only our message queue is not enough for that reason, and flushing only Qt is not enough either.

I'll add a platform-level DiscardQueuedInput, declared next to GetMessage, so that callers use it much as Windows code calls PeekMessage with PM_REMOVE. It does nothing off the GUI thread. It first removes the posted messages in the ranges WM_KEYDOWN..0x0109 and WM_MOUSEMOVE..0x020E. Then, with a temporary application event filter that eats press, release, double-click, wheel, key and ShortcutOverride events, it catches up with the window system. It uses QGuiApplication::sync when a GUI application exists and processEvents otherwise, so painting, timers and the other posted messages still run. Finally it removes the key and mouse ranges again, because handlers that ran during the flush may have posted more. Mouse moves are not filtered on the Qt side, since dropping them would only confuse hover state.

Separately, the info fields should call UpdateWindow after setting their text, so the wait text paints before the session blocks. The tests need to pin down three things. Posted WM_KEYDOWN, WM_CHAR and button messages must be gone. A WM_USER message must still be handled, and a Qt key event posted before the call must not reach the widget, while one posted after it must. At the dialog level, a queued click during a send must not produce a second request, and the wait text must get painted.